Publishing a client version that is already live with the same version number but a different launch file or different launch arguments goes through today. It silently changes what launchers start for a version they already trust. Other mismatches on republish are already refused. This one should be refused too, with a message that says what differs and that the user should publish a new version or pass --replace. Republishing with identical launch data should keep working, and so should an explicit --replace.

In publishClient, the current checks run one after another: the earlier guards, then guardDowngrade against the existing manifest. Each check fills `error`, and the function returns early if any of them fails. None of them compares the manifest's `launch` object (its `exePath` and `args`) with what the new publication supplies. So if the same version is republished with other launch data, the manifest is rewritten, and launchers that already installed that version probably never see the change as an update.

I'll add one more guard in the same style and run it after the downgrade guard. It returns nothing in three cases: when `guards.replace` is set, when the manifest can't be read (a first publish), or when the manifest's `latestVersion` is not the version being published. Otherwise it compares the published `exePath` with the trimmed `exePath`. The trim matters, because the manifest presumably stores the trimmed value and the comparison should match that. Then it compares the `args` array with QJsonArray::fromStringList(args). The message names the first difference only: the exe if that differs, otherwise the two argument lists as compact JSON. I prefer this to extending guardDowngrade because that guard is about version ordering, not content.

The test should cover these cases, and each refusal should leave the tree untouched, checked with a snapshot:
- the same version republished with identical launch data succeeds;
- a changed exe path is refused with the exact message;
- changed or reordered arguments are refused;
- --replace lets the publish through;
- a new version with different launch data is accepted.